This pid-file test source doesn't match the project's automatic formatter. The stale-contents initializer list and one trailing comment are laid out by hand, so running the formatter rewrites them and any formatting check flags the file. The file should already be in formatter output, with test behaviour unchanged, so later edits produce clean, meaningful diffs.

In StaleContentsAreReplaced, the stale array packs several strings per line and then wraps in a way the formatter doesn't reproduce. Once the initializer no longer fits on one line, the formatter wants one element per line, aligned under the first. In LiveCopyOfTheSameProgramIsRefused, the "not ours" comment sits one column off from the "left as it was" comment on the line above. Both probably come from hand edits made after the last formatter run. The other sources being reflowed alongside show the same kinds of drift: wrapped calls, operator placement and comment spacing.

I'll take the formatter's output as it is. Fencing the array off from formatting, or hand-tuning it into a more compact shape, would just leave a spot that fights the tool. Nothing semantic changes. The array keeps the same eight entries in the same order, still matching the comment that lists missing, empty, garbage, dead, parent and self. The assertions stay untouched. No new test is needed: the existing tests should pass as before, and the formatter should report no remaining differences for this file.